Runs over many logs are slowed by the duplicate-log and output-clash checks before any work begins. Each log is compared with every earlier log, and each output with every log and every earlier output. The same files and folders are looked up on disk again and again, although a run's outputs sit in only a few folders. With thousands of logs this quadratic cost is noticeable. The checks should take roughly linear time and look at each path and folder once. Their results and messages must stay exactly the same, including which earlier log or output is named.

Today `distinct_logs` calls `file_of` (a `stat`) on each log and then scans every kept log, matching by identical path or identical device and inode. `output_clash` builds a `Tpath_key` for each log and each output. Every key costs two `stat` calls: one on the path and one on its folder, through `entry_of`. Each output is then compared against every log and every earlier output. That is quadratic comparison work. It also repeats the same folder `stat` for every output in a folder, and the logs' identities are computed in `distinct_logs` and then computed again in `output_clash`.

I want two things. The first is a small cache, `Tfile_ids`, that remembers the file identity for each path and the folder identity for each folder string. The caller creates one in `run_unchecked` and passes it to both checks, so each log is `stat`ed once per run and each folder once. The second is to replace the pairwise scans with hash maps keyed by path or entry string and by the (dev, ino) pair, using a small `Tid_hash` that mixes the two fields. An obvious alternative is to keep the `Tpath_key` vectors and sort them, but a key matches on entry *or* file. No single ordering captures that, while two maps looked up separately handle it directly.

I have to preserve the messages, and that constrains the details. The old loops report the earliest kept log, log or output that matches either way. Each map therefore stores only the first index it sees, which `emplace` guarantees. When both lookups hit, I take the minimum of the two indices. That reproduces the old choice of the earlier entry in every case.

The subtle rule is the clash between outputs. The old loop skipped an earlier output when it had the same kind and that kind was not csv. Same-kind reports or pictures that share a path are the known replace-as-you-go case; csv outputs of the same kind still clash. I keep one first-index table per kind in an array of three. For a non-csv output I search the other two kinds; for a csv output I search all three. Each output is added to its own kind's table only after it has been checked, which keeps the earlier-only rule. The array size assumes `Toutput::kind` has exactly three values, all usable as indices 0 to 2. I need to confirm that in the enum before relying on it.

Other edge cases carry over unchanged. Paths that cannot be `stat`ed have no file identity and match only by path or entry string. A folder that cannot be looked at, or a name that is empty, `.` or `..`, still falls back to the `path:` entry string. Those results are cached as well, which is fine because nothing between the two checks writes files. The header must declare the cache class, and both functions take it by reference. Separately, the replace group can take a staged file's device from its folder, read once when the folder is opened, rather than calling `fstat` on every temporary. That code probably needs a look to make sure the device type it stores still groups files by file system correctly.

Tests should pin down several behaviours. A repeated log and a link to an earlier log are dropped, and the message names the first mention. When a path match and a file match point at different earlier logs, the earlier of the two is named. An output equal to a log, or to the same file through another path, is refused with the same wording. Same-kind reports sharing a path pass, while two csv outputs sharing a path, or a report landing on a picture, clash and name the earliest. A large log count should also finish quickly.